The theme loader and the translation loader each build their own search-path list: an environment variable, then an install directory baked in at build time, then a built-in resource. The logic is copied, and the copies can drift apart. Both loaders should resolve their data folders the same way, with the same precedence.

Today Theme::load builds its candidate list inline. If TESSELTOUCH_THEME_DIR is set and non-empty, it adds that value. If TESSELTOUCH_INSTALLED_THEME_DIR is a non-empty string, it adds that next. Last comes ":/tesseltouch/themes/default". The translation code has its own translationDirectories() that follows the same pattern with TESSELTOUCH_TRANSLATIONS_DIR. I want one private helper, declared in datafolders_p.h, that takes the environment variable name, the compiled-in install directory and the resource fallback, and returns the ordered list. Each loader then calls it and keeps its own lookup loop, so nothing else in those loops changes.

Two edge cases need to survive the move. An empty environment variable must be skipped, not added as an empty path. An empty compiled-in string must also be skipped, which the current code checks with the first-character test. The order stays environment, then install directory, then resource. A test for the helper should pin down that order and show that empty values are left out. I also need to add the helper's source file to the build.